Record tables can be built either sorted or unsorted today. An unsorted table only takes on text order if someone later remembers to sort it. Its entries can also be given new text by position, and nothing then puts them back in order. Two behaviours for one type is a source of mistakes and of code that is barely tested. Every record table should keep its entries in ascending text order as they are added or loaded, with equal texts staying in the order they came. No caller should have to choose a mode or sort afterwards.

Right now RecordTable takes an Order in its constructor and stores it in order_. In add(), a new entry is placed with upper_bound only when order_ is Sorted and its text sorts before the last entry. Otherwise it is appended. Loader::finish does the stable_sort and inplace_merge only for Sorted tables. For unsorted ones it just moves firstStaleIndex_ forward when the new entries were numbered as they were kept. Unsorted tables get their order from sortByText, which finds the sorted prefix with is_sorted_until, sorts the rest stably, merges, and resets firstStaleIndex_. There is also setTextAt, which overwrites text by position with no reordering.

The trouble is that "unsorted" really means "sorted later, if someone remembers". sortByText and setTextAt exist only to serve that mode. I want one behaviour: the table is always in compareRecordTexts order. One option is to keep the enum and just default it to Sorted, but that would leave both code paths and the sort step in place. I would rather remove Order, order(), sortByText and setTextAt, and give RecordTable a default constructor. Then every place that still passes an Order fails to compile and has to be looked at, instead of quietly keeping the old meaning. add() loses its order_ condition. Loader::finish always stable-sorts the new entries, merges them behind the older ones and resets firstStaleIndex_ to 0. setText stays as it is. Its callers still need a look to check they do not rely on it reordering anything.

Ties matter most. add() uses upper_bound, so a new entry goes after every entry whose text is equal. The loader's stable_sort followed by inplace_merge keeps loaded entries after existing equal ones, and in arrival order among themselves. So loading must give the same positions as adding one at a time, and the existing test comparing a loaded table with an added one covers that.

Several tests assumed insertion order. The loader test used to expect key "2999" at position 3001. With sorting, "0" comes first, and the "a" entry whose text is "before" goes last because letters sort after digits. The new "new" entry with text "x" still lands at 3002. The sortedTexts helper no longer needs to call sortByText. The random-operations test drops its loop over both orders, along with its setText and sort actions. It keeps only adds and removes, with the model inserting at the first entry whose text sorts after the new one. The separate test about sortByText keeping equal texts in order goes away, since that function goes away.

The customer-list printing tests also depended on insertion order. Names C1 to C13 would sort as C1, C10, C11, and so on, so I zero-pad them to C01, C02 and update the expected column heads, while C13 stays as it is. In the tall-entry test, "Short", "Long" and "After" would sort as After, Long, Short and wreck the column layout. Renaming them Brief, Long, Next keeps the text order the same as the key order, so the layout assertions still describe what they meant to.

Outside the tests, every construction of RecordTable with an Order, and every call to order(), sortByText or setTextAt, still needs a look. Probably some loading code calls sortByText after filling an unsorted table, and that call can simply go. The header comments should describe one ordered table: the compare comment should say "record tables" rather than "sorted tables", and the Loader comment should drop the "in a sorted table" clause.